The run-event line format covers the update stages, status, progress, errors and the final result. It has no way to say that a board was plugged in or pulled out, and it carries no USB topology path for a device. A station-style run that keeps watching for boards needs both. The format should report arrival and departure, and a device's USB path should travel with every event and come back out when the line is read. The tests must confirm this through both a generic JSON parser and our own reader. The worker-line test helper should also become usable outside this one test file.

The round-trip test builds one RunEvent, loops over every RunEventKind, formats each event and then checks it two ways. It feeds the line to a JSON parser and reads it back with ParseRunEvent, comparing kind, location, stage and bytes. The kind list ends at Result today. That means new arrival and departure kinds would get no coverage. The event's device also carries no USB path, so nothing proves the path survives formatting and parsing. The serializer is gaining "device-arrived" and "device-left" names, plus a "usb_path" field that is written only when non-empty and read back as empty when missing. The test has to exercise exactly that.

I'll set event.device.usbPath to "1-1.4:1.0" before the loop and add DeviceArrived and DeviceLeft to the kind list. For every kind, I'll check that the raw JSON has device.usb_path equal to that string and that the parsed event's usbPath matches. A non-empty path is the case to pin down, because an empty one is left out of the JSON and would prove nothing. The new kinds fall into the same branch as Stage on both the write and read side, so they emit no "text" field. The loop's existing per-kind checks (text, Result-only fields) need a look to make sure they don't expect text for these two. The round trip of kind, location, stage and bytes should hold just as it does for Stage.

The WorkerLines helper builds a fake worker's run as formatted lines: stage, status, then either an error or a transmit status with a full 10-of-10 progress event, then a result. It lives in this file's anonymous namespace. A station mode is coming with its own tests, and those will probably need the same simulated worker output. I'd rather move the helper than copy it. It goes into cli/tests/worker_lines.h under a testing namespace, and this file pulls it in with a using-declaration. That way the ManyDevicesDisplayTest cases keep calling WorkerLines unchanged. The body should move verbatim, so the existing display expectations don't shift.

A using-declaration for testing::WorkerLines inside tolvex::cli names tolvex::cli::testing. Gtest's own ::testing is also visible here, so the unqualified `testing` could in principle be ambiguous. The lookup should resolve to the nearer enclosing namespace, but I'll check that it compiles cleanly. I'll also check that the new header is self-contained and includes run_events and the result and message declarations it uses.